The assembler compares processor family codes, section flags, relocation types and hex formats against bare integers such as 7, 5, 0x20 and 8. This makes the code hard to read and easy to get wrong. Replace these literals with named values so the intent is clear and behaviour stays the same.

When a macro body line is replayed, the code sets State.RefAddress. It uses the location counter unchanged when State.FamilyCode equals 7 and halves it otherwise. The same check on 7 appears in the while-loop replay and in the section code's isDurnx. The data directives check family 5 and section flags 0x20 and 0x40. Nothing in the line says that 7 means the Durnx family, whose addresses are byte units rather than word units. That knowledge is spread across files. I will use the named constant kFamilyDurnx here and leave the expression as it is otherwise.

I could call a shared isDurnx-style helper instead. The one I know of is local to the section code, though, so I will keep this as a direct comparison to limit the change. The other files will switch to the same family constants and to the COFF names such as STYP_TEXT and RELOCT_*. Each constant has to equal the literal it replaces. A regression test should check that listing reference addresses and object output stay byte-identical for a Durnx source and for a word-addressed family.